The teardown steps for ending the program exist twice: once for a normal quit and once for when Windows ends the session. Each copy kills the tick timer, stops every running recording and saves the schedule. The two can drift apart, so one exit path could leave a recording running or the list unsaved. Both paths should run one shared set of teardown steps.

Right now QuitApplication and EndWindowsSession each repeat the same three steps. They kill kTickTimer, call quorvane::StopAllTasks on the scheduler's tasks with the tuner, and build a DialogSurroundings to call SaveSchedule. In EndWindowsSession the save comes after ResetTaskSlots rather than right after stopping. After this change, EndWindowsSession stops and saves first and then resets the slots, because the shared routine runs all three steps together. That order is fine, and probably intended, as long as SaveSchedule does not depend on the slots having been reset first. I need to check what ResetTaskSlots touches before relying on it.

I'll pull the three steps into a helper in an anonymous namespace, since nothing outside this file needs it. The parts that differ stay in each caller: restoring from the tray and destroying the window on quit, and resetting task slots and removing the tray icon at session end. A test should confirm that both exits stop all tasks, kill the timer and write the schedule file. It should also confirm that a late message after session end does not stop the tasks a second time.